The block-cipher key class, along with the hash, HMAC and symmetric-cipher classes, is tied to OpenSSL types in its header. Every includer therefore pulls in OpenSSL, and the backend cannot be changed. The crypto code should instead depend on one library-neutral handle layer, so the cipher backend can be swapped or moved to the platform's library. Key-schedule wiping on destroy must keep working.

Today BlockCipherKey keeps two OpenSSL cipher contexts, m_encrypt and m_decrypt, as ossl::CipherCtxPtr. Its private Crypt helper takes a raw EVP_CIPHER_CTX*, and the header includes crypto/OpenSslUtil.h. The header comment also says the key schedule lives in OpenSSL contexts. So OpenSSL leaks into every file that includes the key header. The same holds for Sha256Digest, HmacSha256, CryptHash and CryptSymmetric, which all move to a common CryptoHandles header at the same time. I will hold crypto::CipherContext members and have Crypt take crypto::CipherContext::pointer, the wrapper's own handle type, rather than a library struct. I also reword the comment to talk about the crypto library's objects, which still wipe the schedule when the key is destroyed.

I could keep OpenSslUtil.h and alias its types, but then the header still exposes OpenSSL. The public EncryptBlock and DecryptBlock signatures stay the same, so callers need no changes. The matching source file has to be updated too: the context setup, the Crypt calls and probably ossl::Fail calls becoming crypto::Fail, as CbcCipher now does. Tests should pin down the current key-length rules: 3DES with 16 or 24 bytes, AES with 16, 24 or 32 bytes, and DES with 8 where available. They should check that any other length raises OVException 6003, and that single-block round trips still give the same output.